An HSMM test now includes the expectation-training test support header just to get the helper that builds a duration table by hand. That ties HSMM inference tests to training test scaffolding they otherwise don't use. Duration tables belong with the other HSMM test helpers, so that any HSMM test can build one without reaching into the training tests' support code.

Today the duration-table builder lives in the expectation test support header, next to the mixture-table helper. It takes frames, states and one optional DurationPosterior per cell in cell order. For each cell it records presence, the minimum (0 when the cell is absent), and the cell's probabilities appended to a flat values array. It pushes a running offset after every cell, so an absent cell gets an empty span. Then it hands everything to DurationOccupancies::from_values. An HSMM test includes that training header only for this helper. That is the wrong direction: training sits on top of inference, so inference tests shouldn't depend on training test support.

I'll move the function unchanged into the HSMM test support header. That header also needs the duration_occupancy header and optional, and I'll add a line to its opening comment. The expectation support header drops its copy and includes the HSMM support header instead, so its callers keep working. The HSMM test drops its include of the training header, since it already includes the HSMM support header. Keeping one definition matters, because both headers define it inline in the same namespace. Leaving the old copy would risk a redefinition wherever both headers are included. No behaviour changes, so the existing tests that use the builder are enough. They only need to still compile and pass from the new location.